When a restore of the noise configuration backup fails, reopening the noise view backs the chip up again and overwrites the only copy of the block the chip should get back. The failed backup must be kept: moved aside with a notice to the operator, or never written over.

Today the noise view builds a fresh NoiseTuning on each opening and calls Backup right away. That reads the chip's current block through CConfig::InitAndBackup and writes it to CfgBackupPath(chip). If an earlier RestoreBackup failed to load or send that file, the chip still holds tuned values. The backup is then the only good copy, and the next opening overwrites it with the bad block. I want a per-run registry that remembers which backup files had a failed restore. RestoreBackup marks the file on failure and clears it on success. InitAndBackup refuses to write a marked file. It returns false without a message, because the caller has already told the operator.

Before Backup, NoiseTuning gets a call that asks the registry to move a marked file aside. It returns the notice text, which the dialog shows as a warning. If the move fails, the file stays marked and Backup writes nothing. SendSegments also matters here. Once the chip has taken a block derived from the backup, the chip holds that backup's state again, so the mark is cleared before the file is written back. Tests should pin down three things: a marked file is not overwritten, a successful restore or send clears the mark, and the notice is empty when nothing was marked.